Two test files each carry their own copy of the same routine that runs a Cypher statement and renders every row as JSON text. Keeping identical copies in sync is error-prone. I want one shared test helper that both use, with unchanged output and error handling.

Right now `answer` in this test opens a `CypherCursor` on the engine with an empty name and no parameters. It fetches rows 256 at a time until the cursor is drained, then calls `finish("test")`. Finally it builds a nlohmann JSON array of arrays by passing each `CypherValue` through `cypher_json` against `cursor.database()`. Another test, the one that takes the engine lock before running, repeats this word for word inside a lambda. I will move the loop into a helper, `testing::rows_json(engine, statement)`, declared in a new `console/answer_text.h`. Both callers will then shrink to one call.

This file keeps its try/catch that turns an exception into "error: MESSAGE", so the helper itself should not catch. In this file the include of `answer_text.h` replaces `cypher_cursor.h` and `cypher_answer.h`. The JSON include probably stays if other code here still uses it, which needs a check. Both tests should still pass with byte-identical expectations, and that pins down the helper's behaviour.